Finalising a session wrongly distrusts full segments. The recording helper rotates only after the write that takes a segment to 720000 frames, so a full segment can hold more than that; a measured one held 722392 frames at 24 kHz. Export currently treats anything past 720000 as impossible. It leaves out such a segment's sidecar and bounds its manifest record, which misplaces what follows. Full segments should be accepted as evidence at every rate.

Right now `bound_manifest_slots` caps a manifest record at the larger of `default_slot_frames` for the segment's rate and the frames the segment's own file holds. The sidecar checks `vouched_frames` and the Placer's `sidecar_times` reject `frames_written` above `kFramesPerSegment`. All of these assume the helper cuts at exactly 720000 frames. It actually cuts after the write that reaches that count, and one write can add several tens of thousands of frames. So a genuine full segment's record gets bounded, or its sidecar gets dropped, and the next segment is pulled earlier.

I don't want to raise the limit to some round allowance. I'll make the helper split buffers so that one write adds at most a fixed number of frames. That gives a real ceiling, `kMaxSegmentFrames`, equal to `kFramesPerSegment` plus the per-write maximum minus one. Both sidecar checks use that ceiling. For manifest bounding, a new `max_segment_export_frames` converts the ceiling to the export rate the same way `default_slot_frames` does.

In this test, a hard-coded 720001 would now fall inside the bound. The "beyond" slot becomes the ceiling plus one, and the within-bound map gains the measured 722392 and the exact ceiling as an edge. The file's own longer length still wins. A writer test should cut a long buffer where the segment fills. A timeline test should place what follows a full segment at 24, 48 and 96 kHz without warnings.